Every record in the in-memory record store is its own heap allocation. A model holds millions of small records, so a version pays one allocation per record, and clearing a version frees them one at a time. I want a version's records to live in a few large shared blocks that are given back together when the version is cleared. Memory must stay bounded: writing, growing, deleting and remaking records, and copying between versions, must not keep adding blocks. Every record must keep its values, read as zero past what was written, including under the existing parallel writers.

Today a version's record table holds one pointer per index, and each points to an array allocated for that record alone. That cost falls on the allocator when records are made and again on the frees when a version is cleared. Nothing ties the records of one version together, even though they are created and dropped as a group. So I plan to cut the arrays from large zero-filled anonymous mappings held per version. A clear then returns whole mappings instead of freeing record by record.

The risk is unbounded growth. If a record that grows, or is deleted and made again, took a fresh slice each time, the blocks would keep filling while the old slices sat dead. The rule I plan to use is that an index takes a block array only for its first array after a clear. Anything after that gets its own allocation, and a pooled array is never freed on its own. That needs a per-index flag byte beside the lengths, marking "array lies in a pool block" and "pool slot already taken since the clear". The spare-records structure of recycled versions needs the same flags, because those arrays are kept for the next writes and must not take new slices. Arrays too long for a block also get their own allocation.

Parallel regions need care. Normal writers in a region run under the record lock, but writers of a fixed version take no lock. For them I plan to give the pool its own spin lock and let only fixed-version writers cut from blocks inside a region. Other in-region writes fall back to plain allocations. That keeps the lock-free path cheap without racing on the pool cursor.

Copies between versions should cut their records from the target version's blocks. When a copy replaces a version's records, its old blocks become reusable. They must be zeroed where they were written, since a record cut from them must still read zero past its written values, just as it would from a fresh mapping. Zeroing only the used prefix avoids touching pages that were never written.

I also want a test-only way to read how many block bytes a version holds. I'll expose that in the header and mention the pooling in the store's overview comment. The tests should cover several things. Many records across several blocks, with every 97th record too long for a block, keep exact values and zero tails, including a fixed-width database reserved up to its last index. Block bytes stay the same through rounds of growth, deletion and remaking. Note that a shorter write on the fixed-width database keeps the stale tail, so the test has to delete first. A clear drops the byte count to zero, and writing again allocates new blocks. Copying an empty version gives no blocks. A second copy onto the same version reuses exactly the prior block bytes, and later writes there read zero past their values.

For concurrency, I'll add two tests. In the first, eight threads delete or grow records that were cut before the region, and block bytes must not change. In the second, eight threads write a fixed version that cuts records from its blocks, growing some of them, and every record must keep its writer's values. In passing, I'll also cache the rigid-body material lookup per material number in two element loops. I'll replace the linear neighbour search with a last-seen-by table, which the record work doesn't depend on.